The material editor header still has comments that name handlers by their old Chinese-style identifiers, such as fun_灯具推杆数据赋值, Fun_触发初始化 / Fun_调用模式初始化, Fun_联动调试 and Fun_演示后返回. The window classes are being renamed to plain English names like ShowUnit and ReturnFromDemo, so these comments now point at names that no longer exist. They should say what each method does, in plain words.

The MaterialEditor declarations of Redraw, InitModes, PropagateLinks and ReturnFromDemo carry comments that cite an old handler name. Redraw cites fun_灯具推杆数据赋值, InitModes cites Fun_触发初始化 and Fun_调用模式初始化, PropagateLinks cites Fun_联动调试, and ReturnFromDemo cites Fun_演示后返回. In the same rename, MaterialWindow turns fun_灯具推杆数据赋值 into ShowUnit and Fun_演示后返回 into ReturnFromDemo, and other handlers get plain names too, for example in SceneWindow. Left alone, the editor comments would send a reader looking for names that are gone. I could swap in the new window names, but the model should not describe itself in terms of the window that calls it. So I will just state the behaviour.

Each comment keeps its facts. Redraw applies the constants and normalises the shown step's time. Trigger and call modes above 10 become 0. The edited unit's channel, or every channel, is copied to the linked units. The demo return applies the kept constants and redraws once the editor is entered again. The comment on SaveConstants still starts with 播放, the Play button's caption. That is a label users see, not a function name, so it stays. Nothing compiles differently, so there is no behaviour to test. I should still search for any other comment in the project that names the old identifiers.